The protocol layer keeps its clock in one process-wide slot, and callers set up the deco link by writing its fields directly. Test sessions and the fuzzer have to swap that global clock in and restore it afterwards, so two links can never run on different clocks. Each link should carry its own clock and its own connect state, and the simulated-deco test session should work that way too.

Today SimSession reads time through protocol::ActiveClock(). Its constructor installs its own clock with SetClock, keeps the previous one, and builds the TBlockSerial with RaiseExcept by hand. The destructor undoes both. Connect writes link.DecoInStandby before calling EnterServiceMode. The link is now becoming self-contained: it is built with a clock, opens and closes its own port, and EnterServiceMode takes the standby flag plus a facts record that it fills in. So the session stops touching the global slot. The deco's Now reads the session clock directly, the destructor just closes the link, and Connect passes standby and a `learned` record that the session keeps. The link probably has to be built on `clock` in the header. A small helper that opens the link at a baud on the deco's slave path replaces the tests' OpenPort/ConfigureLine calls.

One edge case: `deco` is initialised before `clock`, so the lambda captures a reference to a clock that is not yet constructed. That is fine only if the deco never calls Now while it is being constructed, and I should check the member order. Tests should pin down that two links on separate clocks do not share waiting time. They should also show that counting and reopening work through the session helper.